When the presentation show is left open and a later online request loads another class, choosing a chart from the show's menu still works from the grids filled for the first class, while the rest of the state already describes the new one. The result can be a chart mixing both classes or an error box. Instead, the show should say in Russian that another class is loaded and draw nothing of either class, with no error box. The notice should also appear at the top of the menu as soon as it opens. Pressing "Презентация" again should fill the show anew and draw the new class correctly.

The show window fills its grids from the loaded class when it opens, through ShowModeless. After that, each item in the chart menu calls a builder such as PupChart, BallPie or BallBar, and the builder reads those grids together with the live state in f.state.model. Nothing ties the grids to the class they came from. An OnLineFetch followed by PrepareForReport can therefore swap in class O, with 20 pupils, grade 11 and its own GradeCounts, while the grids still hold class A's 12 pupils. The builders then probably mix the two, for example by indexing rows that do not exist or pairing A's cells with O's counts. That can raise the conversion error that ends up in a message box, or quietly draw a wrong chart.

The cause is that a fetch does not invalidate the grids. I don't want a fetch to refill an open show behind the user's back, because the show belongs to the report it was opened from. I also don't want to refuse a fetch while the show is open, since requests are independent of it. So I'll record which loaded class the grids were filled for, compare that with the state when a chart is built, and detect the mismatch in one place. When it happens, each builder clears its series and puts the Russian "another class is loaded" text in the title instead of reading anything. The window hides the main chart and picture, shows the same text in the section view, and shows a notice at the top of the chart menu. The notice is disabled so it can't be clicked as an item.

For edge cases, loading the same class again should still count as "another class", because the data may have changed. A failed request should count as nothing, since the state is untouched. The notice has to become visible when the menu emits aboutToShow, before any chart has been built, so the user learns of it without picking an item. After ShowModeless the grids are filled again, the mismatch clears, and the notice must be hidden again. This happens even though the window never left the screen.

Apart from the window itself, the chart builders need the mismatch check (a helper like FilledForAnotherClass) and the fetch path has to move the recorded class on. Those get their own tests in the chart and online-request suites. The pupil-report and application tests are related work on the same "later request" theme, and I'll treat them separately.

For this file I'm adding a window-level test. It fetches class A with a pupil key, opens the show and draws the home-load chart (12 bars). It then fetches class O with its fifth pupil's key and prepares the report. Opening the menu must show the notice. Then both the home-load item and the algebra item must, with no message, hide the main chart and picture and leave every series it checks empty. The section view must be visible and contain the notice text, and the notice must be visible, disabled and carry exactly that text. I find items by handler name through ShowMenuItems and ChartMenuActions, and I check the home-load label to be sure the lookup is right.

After ShowModeless the test checks the refill. The notice is gone, the chart has 20 bars, and the only bar labelled "Уч" carries O's pupil value from row 5, column 68, rounded to two digits. The algebra chart's four points must equal O's GradeCounts[1]. That shows the chart really reads O and not leftovers from A.